Several tests in the descriptive statistics suite carry vague names such as "SectionMeansAndDeviations" and "QuantilePositionsAsDefined". A failure report then says nothing about which convention the program follows. The names should state that convention outright, so that a failure or a review points straight at the rule being checked.

Two tests in this file have names that hide what they check. SectionMeansAndDeviations sets Stat_Pop = true and compares the results with values worked out in Python from the definitions. The interesting part is how the deviation's divisor depends on Stat_Pop, and the name does not mention it. QuantilePositionsAsDefined uses pos = n p + 0.5, k = trunc(pos), and interpolates between a[k] and a[k+1]. "As defined" does not say which of the many quantile definitions that is, or what happens below the first element. I am renaming them to SectionDeviationsWithDivisorCountMinusStatPop and QuantilePositionsNpPlusHalfWithZeroBelowTheFirst.

This is a rename only. The bodies, cases and tolerances stay as they are, so the tests pin down exactly what they did before. The statistical-tests file gets the same treatment for its t-test, Spearman, Wilcoxon and Kolmogorov–Smirnov tests. The Zero-below-the-first part of the new quantile name is probably worth checking against the quantile code before I commit to it. Any test filters or docs that refer to the old names need a look too.